When a reading fails, the machine-readable results carry only the human-written error message, such as "switch 1 1 4: no reply". A program that consumes CSV output has to parse prose to learn why an item failed, and that prose can change. Each failed reading should also carry a stable, machine-readable cause, named the same way the gateway's own verdict names it. In CSV this should appear as a separate trailing "causes" column. The cause should be empty for successes and for failures with no verdict behind them.

Right now `readingOf` builds a Reading from the item's description, the value (blanked unless the code is kSuccess), the message and the warning. The CSV writer emits a time column, one column per item, and an "errors" column that joins the messages and warnings with "; ". The outcome already holds the transaction reading and its verdict row, but that row's name never reaches the results. A consumer only gets free text.

I'll give Reading a fifth field for the cause and derive it from the outcome. If the transaction did not complete, the cause is the name of its verdict row, so programs see exactly the gateway's quality name. The awkward case is a completed reading that still fails. If the line could not be reopened, as with poll --reconnect, the codes kDeviceError, kDeviceNotFound, kDevicePermission and kDeviceInUse mean no transaction happened at all. I'll map those to the kReceiveFailed row's name rather than invent a new word. Any other completed failure, such as a wrong value given, has no cause and stays empty. Successful readings always get an empty cause. I considered parsing the cause back out of the message, but that ties programs to the wording again.

The CSV header gains "causes" after "errors", and the Results tests need the extra field on every Reading. The outcomes test should check that every non-success verdict's cause equals the row's name. The CSV test should pin the new header and show the cause in the last column next to the joined errors. Other formats probably need a look too.